Today Login() always shows the login dialog, even on a server-secured users table whose server accepts Kerberos tickets. People holding a valid ticket should be able to sign on without typing a password. Some setups want the dialog as a fallback, and others want no fallback at all.

Right now Login() runs LoginWithDialog() inside Attempt and nothing else. That function does the dialog, replaces a temporary password, and then marks the user as logged in inline. I want a mode property on TGatehold. With no sign-on it behaves as today. With ticket-or-dialog it tries the ticket and falls back to the dialog. With ticket-only it uses the ticket alone. Login() becomes a short-circuit: it tries the ticket unless the mode is no sign-on, then tries the dialog unless the mode is ticket-only. In ticket-only mode a refusal raises SignOnRefused with the reason, so nothing falls through silently. I'm not bolting this onto LoginWithDialog, because the two paths share only the bookkeeping of being admitted. So I'm pulling that into an Admit helper that also records whether the person was signed on with his ticket.

SignedOn() should report loggedIn && signedOn, so it goes false once the person logs out. A ticket user has no password here, so ChangeOwnPassword must refuse for him and for anyone whose password the directory keeps. The setter needs the usual equality guard before it emits signOnChanged. Tests should cover each mode: with no ticket, with a refused ticket and with an accepted one. They should check that the dialog appears only when the mode allows it, that ticket-only raises SignOnRefused, and that SignedOn() is false after a login through the dialog.